Some loans come out wrong or are refused when they need not be. For 15,000 at 8 % over 5,200 months the payment rounds half up to $100.00. That only pays each month's interest, so the balance never falls and a $15,100 final payment settles everything. Very large amounts and extreme rates lose cents, or are refused outright: 1,000 at 10,000 % over 360 months is one. What is wanted: every payment repays some principal, the schedule stops when the loan is paid, and a settling payment that differs from the others is shown. Every loan whose figures fit is right to the cent. One whose figures do not fit is refused.

Right now the payment is rounded half up to cents and the balance is kept unrounded. The last of the n payments settles whatever is left. All of it is worked out in the calculator's 256-bit numbers. For 15,000 at 8 % monthly, the exact payment is 100.0000000000001 and rounds to $100.00. That equals the month's interest of 100, so the balance sits at $15,000.00 for 5,199 rows. The final payment is then $15,100.00 and the finance charges are $520,000.00. The old test pins that behaviour down. The result is also never told apart from the other payments. Separately, at very high rates the rounding error of each payment grows by 1 + rate with every later payment. At 10,000 % that error passes anything 256 bits hold, so the loan is refused even though its figures are modest.

I plan two changes. First, where half up would not pay more than the first period's interest, the payment becomes the next cent above that interest. The schedule then ends at the payment that clears the balance, or at the last payment of the term. The count of payments actually made is kept apart from n, along with a last payment in cents. For 15,000 at 8 % the payment becomes $100.01, with 1,387 payments, a last payment of $16.67, and $123,630.53 in finance charges.

Second, instead of a fixed 256 bits, the precision is chosen for each loan from a bound on its errors. That means ratePerPeriod and levelPayment must carry an error bound, and ratePerPeriod must take a precision. A refusal should happen only when the figures really do not fit the size limit, not because the arithmetic ran short.

For the tests, I will build each exact case from the amount and rate as decimal strings, so no double touches digits like those of 12,345,678,901,234.56 or 3e41. One shared check should assert several things for every case. The shown payment, payment count, last payment, finance charges and total cost each match an independent exact computation. The payment exceeds the first period's interest. Payment × (count − 1) plus the last payment gives the total cost, and so do principal plus finance charges. The balance ends at $.00. Every row but the last pays exactly the payment. The last-payment text is empty where it equals the payment to the cent, as in the one-month cases.

I will add new cases that are repaid before the end of the term, such as 200,000 and 10,000 at 5 % over 5,200 months. I will also add cases under daily and annual compounding with weekly and bi-weekly payment. A separate group covers absurd loans: amounts near 10^41, and rates from 18 % to 1,000,000 %. The 10,000 % loan moves out of the refused list and into that group, at $8,333.34 over 7 payments. For the refusal side, I will test a thousand times the hundred-quintillion loan, and 10^40 at 10^25 %.

Signature changes ripple through the tests. The half-cent check can no longer call levelPayment with a plain rate, so it computes the binary-rounded payment directly. The rate-per-period test now passes 256 bits and reads the value back. It should also confirm that the error bound sits near the rounding at 256 and at 4,096 bits. The reference loan gains its last payment, $1,200.16. The rounding-up test should check the first schedule row, the last payment's number and amount, and the "Last Payment: $16.67" status text. The status text should be empty when there is no distinct last payment. I still need to look at the window, tape and print code that show this last payment, and at the window tests' expected result strings.